The diagnostics stall benchmark has to build the whole service controller just to call collect-diagnostics and show-report. That drags in the controller's start-up reconciliation, so the benchmark first polls the defaults for up to 10 s waiting for the recorded companion build, and fails if start-up does not settle in time. None of that is what we measure. Now that the service code is being split into smaller pieces, the benchmark should drive diagnostics collection on its own, with only the state and agent property list it needs, so a start-up hiccup can no longer fail or skew the run.

Right now `main` constructs a `ServiceController` from the test environment, writes an agent property list to `controller.agentPlistPath()` with `ServiceController::agentLabel` and the log path as both standard out and standard error, and then spins `processEvents` until `defaults` contains `ServiceController::serviceBuildKey`, giving up after 10000 ms. `measure` then takes the controller and times `collectDiagnostics()` and `showDiagnosticsReport()` for each log size, along with thread CPU time and the worst stall from `StallMeter`.

That wait exists only because the controller starts its start-up reconciliation on construction, and we need it out of the way before the timings mean anything. The benchmark is about how the report copes with 1 MB versus 1 GB logs, not about start-up. With diagnostics collection now living in its own object that holds a `ServiceState`, the launchctl helper, the plist helper and the tool places, I can build just a `ServiceState` from `env.defaults` and a `ServiceParts` over it and the environment, and hand `parts.diagnostics` to `measure`. Then the settle loop and its 10 s failure path can go away completely.

I could keep the controller and just read its parts, but that would still run start-up and keep the wait, so I would gain nothing. Building the parts directly is the smallest setup the code now allows. The label comes from its own header now, and the plist path comes from `parts.plist.agentPlistPath()`. The environment type probably needs its own include now that the controller header no longer pulls it in, which needs a check when building.

One thing still needs a look. `collectDiagnostics` checks `m_state.isRunning()` and bootstraps the agent when it reads as not running. A fresh `ServiceState` with no status refresh probably reads as not running, so each run may take the bootstrap branch. I need to confirm that the old controller setup, with `statusPollInterval` at one hour, behaved the same. If it did not, the figures are not directly comparable with earlier ones. The plist write failure still prints its message and returns 1, and `idleStall` still uses the first case's figures.

The unit test helpers move with this. `WatchedDefaults` counted writes of `serviceBuildKey` and moves to its own header, and `FieldHistory` now connects to `ServiceState` signals. A check worth having is that the benchmark starts measuring with no start-up wait, and that the reported collect and report times and the worst stall still come out for every case.